Yes/no questions always show a question-mark icon, and callers have no way to choose another. First-generation message windows, for example when asking whether to delete, should be able to show the information icon instead, matching the message they show when they refuse.

Right now the interaction interface's Ask takes only the question text. The GUI version calls QMessageBox::question, which always uses the question icon. The console version logs a caption, the question and the fixed answer. The free function Ask in the UserInteraction namespace forwards to the installed interaction, or logs the question and returns false when none is installed. Nothing can carry a message kind, so a caller cannot ask for an information or error style.

I'll add a TMessageKind parameter to Ask that defaults to Plain everywhere, so existing callers compile unchanged. Plain keeps the question mark. In the GUI, Information maps to QMessageBox::Information and Error to Critical. Because the static helper fixes the icon, I'll build a QMessageBox myself with No as the default button. The kind has to travel through the blocking queued call used off the GUI thread. The console version ignores the kind. The free function forwards it. The test double records the kind of each question, so a test can check that Cmt windows ask with Information and other engines ask with Plain.